Pressing "IMPRIMIR" can freeze the whole window when the print service accepts connections but never answers, as a frozen cupsd does. Today the only failure the user is told about is "no default printer". A stopped queue, or one that refuses jobs, is not reported before the page is sent, and a missing or silent service is not told apart from having no printer. The window should stay responsive however CUPS behaves. The user should be told plainly why nothing can be printed, in each of these cases, and should still be offered the page as a PDF file.

Right now ImpresoraPredeterminada asks QPrinterInfo::defaultPrinter() and returns either a QPrinter or nullptr. Nothing bounds that call. If cupsd takes the connection and then stays silent, the GUI thread waits inside Qt's print support. The nullptr result also folds several situations into one: no default queue, no service at all, no answer, and a queue that is stopped or not accepting jobs. RechazoDeCups loads libcups at run time through QLibrary and resolves cupsLastError and cupsLastErrorString by name. It compares the status against a hand-written 0x0400.

I plan to ask CUPS directly, with a bounded wait, in a separate unit that returns an EstadoCola. That unit follows the user's lpoptions, PRINTER and LPDEST, and reports Lista, SinPredeterminada, SinServicio, SinRespuesta or NoAcepta. For NoAcepta it also reports whether the queue is stopped, whether it refuses jobs, and the queue's own reason. ImpresoraPredeterminada translates that into a ConsultaImpresora. Only for Lista does it build a QPrinter, looked up by name with QPrinterInfo::printerInfo(Cola.Nombre) rather than defaultPrinter, so it uses the queue CUPS just named. If that lookup comes back null, I report SinPredeterminada. For NoAcepta I write the reason for the user: the printer's name, then whether it is stopped, refusing jobs, or both, then CUPS's own reason if it gave one. The wait is 4000 ms for each answer. Making only the UI asynchronous would not be enough, because Qt's own lookup can still block the worker with no limit. Asking CUPS ourselves gives both a bound and the distinctions the user needs.

Since the file now links against libcups, RechazoDeCups can call cupsLastError and cupsLastErrorString directly. It can also compare against IPP_STATUS_ERROR_BAD_REQUEST instead of a magic number. There is a catch: libcups keeps the last status per thread. Ending the painter and reading the status must therefore happen on the same thread, and the comment should say so. The header should also say that ImprimirPagina may run on any thread, with one device per thread at a time.

Other parts change with this. The global OrigenImpresoraVentana is replaced by Sudoku::PonerOrigenImpresora, so tests set the source on the window and no TearDown reset is needed. OrigenImpresora now returns a ConsultaImpresora and runs on its own thread. The IMPRIMIR handler looks up the printer and sends the page off the GUI thread, keeping a busy pointer while the window still repaints. It turns each non-Lista result into a message passed to OfrecerPdf. The QPrinter header now has to be included in full, because the struct holds a unique_ptr<QPrinter> by value.

Tests should be parameterised over every non-Lista state, with the source returning that state and a Motivo. Each case should check that exactly one dialog appears and that it names the reason in the user's words, for example "ninguna impresora predeterminada" or "ningún servicio de impresión". It should also check that the dialog mentions PDF, that no dialogs are left over, and that the window is restored. The includes of <future>, <thread>, fcntl and unistd suggest a further test of a real unresponsive endpoint. Such a test would check that the lookup ends within the bound as SinRespuesta.